After choosing a receiver row and then moving with the arrow keys, pressing Ctrl+R paints whatever cell is current in the header colour and leaves the row's red mark in place. Ctrl+R should clear the mark wherever it is and leave every other cell's colour alone.

Today Form_KeyPress handles Ctrl+R by reading msf1->Row() and, if that row is between 1 and maxreceivers, calling setCellBackColor(fixedcolor). That call colours the current cell. Once the arrow keys have moved the current cell, that cell is no longer the row's first cell, so the wrong cell changes colour and the mark stays. After a Down key, Row() may not even be the marked row. Moving the current cell back to column 0 before colouring would disturb state the rest of the window relies on. Instead I scan column 0 of rows 1 to maxreceivers, stopping before msf1->Rows() in case the grid has fewer rows. I compare cellColour against selectedRowColour and reset any match to fixedcolor. If no row is marked, nothing happens.

The grid only offers a setter for the current cell, so it needs a setCellColour(row, col, colour) next to cellColour. The test should run once with no arrow keys and once after Right, Right, Down. Both runs should check that column 0 of rows 1 to 4 shows fixedcolor, that no row is still marked, and that the data cells on screen keep their earlier colours.